The options dialog has no say in how a loaded picture is turned into a frame. A user who stretches a picture to a fixed frame size cannot ask for smoothing when it is scaled. They cannot ask for dithering when its colours are cut down to 5-6-5. They cannot keep its proportions instead of distorting it. The dialog should offer these three choices as check boxes, off by default, in the same column as the existing ones and reachable by Tab. The dialog should grow to fit them. Choices made before Cancel should persist, like the other options, and the choices made at OK should decide the frames the strip shows.

Today the dialog is a fixed 341 × 217 client area. It holds the width and height fields, OK and Cancel, three check boxes for auto-size, stretch and transparent GIF, the registration button and the author links. The frame options interface exposes exactly those five values to the logic. The workspace reads them from the controls when it needs them, so a Cancel does not discard what the user set. There is no way to express how the picture is resampled or colour-reduced. The conversion code probably has one fixed behaviour.

I want three new check boxes, smoothBox, ditherBox and keepAspectBox, with object names CbSmooth, CbDither and CbKeepAspect. They go in the same x column and width as transparentBox (104, 217 wide, 17 high). The designed layout already uses the full 217 pixels, down to the email caption and links. So rather than squeezing the boxes between existing controls, I put them below everything, starting at y 217. Each row is kConversionRow = 24 apart, which puts them at 217, 241 and 265. The client height becomes 217 + 3 × 24 = 289, which still fits the bottom box ending at 282. Keeping the designed geometry of every existing control untouched matters, because the design test pins all of those rectangles. Defining the height from the row constant keeps the header and constructor consistent.

The FrameOptions interface needs three new pure virtuals, smooth, dither and keepProportions, with plain-value counterparts in the value-holding class defaulting to false so that tests and abmtool keep today's behaviour. The dialog implements them by reading the boxes. The conversion side has to accept these flags. Another part of the work wires a FrameConversion with smooth, dither and keepProportions fields into convertToFrame. I still need to check that every other FrameOptions implementer compiles with the new overrides. The tab chain also extends from transparentBox through the three new boxes, so the cycle test's list of designed focus widgets grows accordingly.

Edge cases: a box must not fall outside the dialog rect, since the dialog has a fixed size (minimum equals maximum), and a clipped box would be unreachable. The test checks that the dialog's rect contains each geometry. Names and captions are Cyrillic, so the comparison goes through QString::fromUtf8. Defaults must be unchecked, so that existing users see the same frames as before.

In this test file I update the dialog size to 341 × 289 with a comment tying it to the design. I pin the three rectangles, and check the object name plus caption together with the unchecked state for each box. The tab-order list gains the boxes. The options-reading test clicks all three and expects all getters true. The persistence-across-Cancel test also toggles ditherBox before Cancel and verifies it is still checked when the dialog reopens, the same way transparentBox is checked.

Elsewhere, a main-window test should verify end to end that the frames after OK equal convertToFrame with the chosen flags. With the flags off, it should match the default conversion exactly. That keeps the "off means unchanged" promise honest.